When a map is shown on a view, it installs a router that passes the view's mouse events to the map and mission handlers. That router stays behind after the map is destroyed. Show several maps in turn on one view and the routers pile up, every one of them still filtering each event. Destroying a map should take its router with it, so the view only ever has the router of the map that is alive.

Right now the TMapData constructor does `new TMapMouseRouter(sbMap)` and never keeps the pointer. The router is parented to the view, so the view owns it and it outlives the map. The destructor already cleans up the cursor image and the minimap frame lines, but it leaves the router alone. I'll keep a guarded pointer, mouseRouter_, and delete `mouseRouter_.data()` in the destructor. Making it a QPointer handles the case where the view was destroyed first and already took the router with it. The lifetime tests say a map may outlive its view. Moving the router's parent to the map won't work, because it has to stay attached to the view in order to filter the view's events.

The test goes in the map lifetime tests. It builds three maps one after another on a single QGraphicsView. While each map is alive, exactly one TMapMouseRouter should sit among the viewport's children, and once the last map is gone there should be none. That search assumes the router ends up as a child of the viewport, which I still need to confirm in the router's constructor. The test file also needs the router's header.